Changing the window's size with Engine::SetWindowSize does not reach the display. The device size stays at its old value until something calls the renderer's resize directly, and today's tests do exactly that by hand. When the client area changes size, the platform should report it as an event. Dispatching that event should give the display the new client width and height, so rendering matches the window.

In the current test of the zero-size default, the window is created at 1024x768 while the null renderer starts at 800x600. After Engine::SetWindowSize(1024, 768, 0), the test calls renderer->ResizeWindow(nullptr, nullptr, 1024, 768) itself. Nothing in the engine feeds the new client size back to the display, so the test has to fake it. That hides the missing link. I want the resize to travel the way a real one does: the platform queues a size-change event, and handling it updates the device size. It should not happen synchronously inside SetWindowSize, because a real window manager also reports it later.

So the new test pins down both halves. Straight after SetWindowSize(1024, 768, 0), Engine::GetDeviceWidth() is still 800, which shows the change arrives as an event. Orv::DispatchNextEvent() returns true, and afterwards the device is 1024 by 768. The existing test should stop reaching into the renderer. It creates the window at 800x600 to match the renderer and calls Engine::UpdateDeviceSize(0, 0), which probably means "take the current client size". It then asserts the width is 1024 before checking that SetWindowSize(0, 0, 0) still falls back to the first-call size of 800x600. The event-handling path and UpdateDeviceSize itself still need a look in the platform and engine code.